The display layer can report how many module textures it caches, but the wire textures it caches are never counted. Any total of cached display textures therefore comes out short. It should include every wire texture that is currently held, so the real texture load is visible.

Wire textures live in `wirePathCache`, which is keyed by port. Each path may carry a `textures` holder with a list of `records`, and each record may or may not hold an actual texture. Nothing in this file can count them today. The display layer already counts module textures through `moduleTextureCacheSize()`, so I want a matching wire count that can be added to it to give a display-wide total. The cache is local to this file's anonymous namespace, so the count has to be written here and exposed as a free function. The other file declares it and adds it to the module count in `displayCachedTextureCount()`.

The edge cases are paths with no `textures` holder, which I skip, and records whose texture is null, which should not be counted. I count live textures rather than records or paths, so the figure tracks real GPU resources. A test should check that the count is zero after `dropWireTextureCache()`. It should also check that the count rises when wires are rendered with caching on and ignores records that are still empty.